Every group in a run converts its icon files to GPI bitmaps on its own, even when another group or waypoint has already read the same file. A file should be read once per run, and a refused icon should not be tried again. Every group should see the same result for the same file.

Today TGroupLoader::ReadIcon calls GpiBitmap directly, so each group and each link reads and converts the icon file from disk again. If a file is refused for one waypoint, the next waypoint tries it again. If the file changes during the run, later groups can get a different answer than earlier ones. I want one store of icon files for the whole run. TRunSettings gets a shared_ptr to a TIconFiles. BuildGroup hands it to TGroupLoaderSettings::Icons, and ReadIcon asks that store for the bitmap, passing the number, refusal and note as before.

A shared pointer with a default instance keeps loaders that are built without run settings (tests, for example) working. The bitmap number still comes from this group's BitmapFiles size, so the store probably has to re-stamp the number on each call rather than return one cached body. That needs checking in IconFiles. The existing GPX test changes meaning: a refused icon stays refused after the file is rewritten, so BitmapFiles and Bitmaps stay empty. IconFilesTest covers caching and refusals on their own.